When install mode meets a hostile home directory, the outcome for two cases is not pinned down: the icons location is a plain file, or the desktop entry path is already a directory. Each failure should be reported once in its own words. Install should finish with exit code 0, and the steps not blocked by the failure should still be done.

The table in HostileHost.InstallModeFinishesOrStopsCleanly already covers several broken-host cases, each with a setup, an expected exit code, an output check and a state check. Two obvious failures have no case yet: the icon directory cannot be created, and the desktop entry cannot be put in place. I want both covered. The rule I'm pinning is that a failure is reported as its own, exactly once, and the remaining work still happens. I could only assert exit codes, but that would not catch a doubled message or a failure that silently skips later steps.

For the icon case, I create .local/share and then write a regular file at .local/share/icons, so the mkdir fails with "not a directory". I expect exit 0 and a single warning, through success(true, ...), naming the zunk icon and the path. The check for the literal home needs literally() because of regex escaping. I also check that the entry is installed anyway and starts with "[Desktop Entry]\n". For the entry case, I add an xdg-mime tool and make a directory at the entry path. The rename from the temp file, matched as .zunk.desktop- plus digits, should fail with "is a directory" through noMenuEntry. The icon should still equal iconBytes(). xdg-mime should not run, because without an entry there is nothing to register. If the installer currently reports these differently, the installer needs adjusting too, which I still need to check.